When the VST plugin runs with single-precision buffers, a decaying echo can hand the host samples that are fine as doubles but denormal once narrowed to float. Hosts pay heavily to process these. Such tiny outputs should come out as exact zero, in both the accumulating and replacing process calls.

Right now IPlugVST::WriteBack takes each double from the channel's scratch buffer and casts it straight to float. With kAccumulate it adds that value to dest[f]; otherwise it overwrites dest[f]. A value that is normal as a double can land in float's subnormal range, and a tail decaying toward silence passes through that range for many blocks. Flushing in the double domain would miss these, because they are not denormal there. So I narrow to float first, then zero any sample whose magnitude is below numeric_limits<float>::min(). That covers both signs. Cutting at min() keeps the smallest normal float itself.

I flush only the plugin's contribution, before it is added. In the accumulate path a denormal already sitting in dest can still come through, so I leave that for the host. A test should run the plugin at 100 % dry and feed both process and processReplacing values just below min(), denorm_min, ±min(), and a normal value. It should expect the first three as zero and the rest unchanged on both channels.